Property sheets grow or shrink as the user moves between tabs, because a page's controls are only built when that page is first shown. With many tabs, GTK also scrolls the tab strip, so some tabs are hidden. A sheet should open at the size of its largest page and be wide enough to show every tab. OK should still reach only the pages the user actually visited. The wizard and the property sheet should also handle their close box and Cancel in one shared, consistent way, not in two separate copies.

Today WizardSheet and PropertySheet each derive from wxDialog and each keep their own modal_ flag, CloseWith and OnClose. CloseWith calls EndModal when the sheet is modal and actually in a modal loop. When the sheet is modeless, it sets the return code and destroys the window. OnClose ends the sheet with wxID_CANCEL when the close event cannot be vetoed. Otherwise it vetoes the event and routes it through PressCancel, so a wizard with Cancel disabled refuses its close box. The two copies are the same, so I am moving them into a shared SheetDialog base. PressCancel becomes a virtual that each sheet overrides, and the base keeps modal_ where both sheets can set it. I still need to check where the wizard sets modal_ in its run paths, and make sure that still compiles against the inherited member.

Sizing a property sheet to its largest page means initialising every page before it is shown. After that, IsInitialised no longer tells me which pages the user saw, so PressOK would call OnOK on pages the user never opened. PropertyPage::BecomeActive now initialises the page once, records that it was shown, and then calls OnSetActive. OK checks WasShown instead. The wizard must go through the same entry point in SetActivePage, so its pages are initialised on first activation and their shown state stays accurate.

Tests should cover these points. OnInitPage runs only once per page. OnSetActive runs on every activation. The close box on a wizard with Cancel disabled leaves it open. A close event that cannot be vetoed ends the sheet with wxID_CANCEL. A modeless sheet destroys itself on close, and a modal one leaves its loop.